A COM port name that has no entry in the port map cannot be opened today, so every machine that uses a USB serial adapter needs a map entry just to reach it. A name outside the map should resolve to the USB adapter of its number, and a missing adapter should still fail with the usual "Can't open port (11)" report naming the real device.

OpenPort resolves a port name through the port map and a link. The missing-device test skips that naming step: it hands OpenPort a raw device path and checks that the reason line quotes that path. What is missing is a fallback for a COM name the map does not list. I want it to become the matching USB adapter device, with COMn giving /dev/ttyUSB of n minus one, so COM200 gives /dev/ttyUSB199. I prefer this to requiring a map entry for every port, because a plain USB adapter setup then works with no map file at all. The map still takes priority when it lists the name. COM0, a name without a number and very large numbers probably need a clear answer in the resolver.

The failure test should go through this new path. It runs in a temporary working directory with ScopedWorkingDir so no port map is found, and it opens COM200, a number no machine has. It checks the same things as before: status kStatusCantOpenPort, a red "Can't open port (11) (Serial:142)" line, then a grey line starting "/dev/ttyUSB199: No such file or directory", a stop request, and the port left closed. The resolver itself and probably the place that reads the map need to change too.